Reading a portfolio directory lists that directory more than once. The symbols command lists it once to find the MASTER, and the reader lists it again to find the EMASTER and XMASTER. One listing should name the MASTER and the index files beside it, to avoid repeated directory scans and the chance that the two listings disagree.

Today the symbols command builds the MASTER path with master_path_in(dir), and read_master_rows then builds its own qdb::DirListing of the resolved directory to find the EMASTER and XMASTER. read_portfolio_index does the same for its callers, such as entries_named. Each reader therefore lists a directory the caller has often already listed or could list. I will give read_master_rows an optional const qdb::DirListing* as a trailing parameter that defaults to nullptr. Existing callers then keep compiling and keep their current behaviour.

A forward declaration of qdb::DirListing in the header is enough, so no new include is needed. Inside the reader, I use the caller's listing only when its dir() equals the directory split from the resolved MASTER path. Otherwise I emplace a listing of my own in a std::optional. A listing of some other directory is ignored rather than trusted. Tests should check that passing a matching listing gives the same rows as passing none, and that a listing of a different directory is ignored.